Pasting a picture copied from another program loses information. A 256-colour picture comes in as a plain true-colour bitmap without its colour table, so pasting it onto a palette page cannot work from its real colours. Transparent areas come in as whatever colour sits under them instead of white. Off X11 the picture may not be offered at all. Pastes from other programs should keep palette pictures as palette bitmaps with their colours, and transparent areas should lie on white. Our own palette pictures should also reach other programs as palette pictures, not flattened ones.

Today `GetBitmap`, when the clipboard holds nothing of our own format, relies only on `hasImage()`. It takes the platform-made `QImage`, converts it to `Format_RGB32` and copies its rows into a `pf24bit` bitmap. That conversion drops any colour table. Converting an image with alpha to RGB32 probably just sets the alpha to opaque, so transparent surroundings keep their stored colour, often black, instead of the white our paste treats as see-through. `IsFormatAvailable` for `CF_BITMAP`/`CF_DIB` also checks only `hasImage()` or our own mime type. So when the platform does not build an image from the offered bytes, the paste is not offered at all. In the other direction, `imageOf` turns an indexed bitmap into RGB32 before handing it out, so other programs never see our palette.

The fix is to go to the bytes the other program actually put on the clipboard. I'll try `image/png` first and decode it with `QImage::fromData`, which keeps an Indexed8 colour table. Then I'll try the BMP types (`image/bmp`, `image/x-bmp`, `image/x-ms-bmp`) through our own `ReadBmp`, which already builds palette bitmaps. Only after both fail do I fall back to `imageData()`. `IsFormatAvailable` must accept the same list, so availability and reading agree. For `imageOf` I'll return a copy of the indexed image rather than converting it.

Turning a `QImage` into a `TBitmap` is already done in the picture loader's PNG icon path, which lays alpha over white with its own `overWhite`. Rather than write a third copy, I'll move that into a shared `BitmapFromImage` plus `OverWhite` in `ImageBitmap.h`. The loader's `pngIcon` and `dibIcon` will call those, and the clipboard will use the same function for its PNG and fallback paths. This function must map an Indexed8 image to `pf8bit` and pad a short colour table with black to 256 entries. Anything else becomes 24-bit, with alpha composited on white.

For edge cases, a PNG that does not decode should not end the search, so I fall through to the BMP types. `ReadBmp` throws `EInvalidGraphic` on bad data, and I catch it and continue. The final fallback returns `!out.Empty()` so a null image does not count as a picture. Our own exact-bitmap mime type is still checked first, so our own pastes behave as before.

Tests should offer raw bytes under a mime type, as another program would. An 8-bit BMP with a full 256-colour table must come back `pf8bit` with identical entries and indices. A 16-colour palette PNG must come back with 256 entries, the extras black, and pixels mapping to the right colours. An RGBA PNG with transparent surroundings must come back 24-bit, with those pixels white. At page level, a colourful 256-colour BMP pasted onto a 256-grey page should take the page's palette, and each pasted pixel should be the page's nearest grey.